When one side of the shared-memory channel sends requests or data blocks back to back, some of them are lost. A writer that waits for the segment can post its next request or final block into a window where the reader has already handed the segment back but has not finished resetting it. That message is then wiped. Every request and every reply should arrive, in order, however quickly they follow each other.

In GetRequest, the reader calls Release(0) on the 'available' semaphore and only then calls ResetSemaphore(kRequestShare). Between those two calls a waiting writer can take 'available', write the next request and post it. The reset then puts the semaphores back to their idle state, and the posted request disappears. GetData has the same gap on its last block. Every block, including the final one, is released inside the loop, and ResetSemaphore(kDataShare) runs afterwards. The reader also sets reader_done and clears g_pRequest->data_written only after that reset, so a new writer could see stale fields. Reordering the release and the reset would not help, because any release before the reset leaves the window open. So I let one reset hand the segment back, and the comment describes that as {1, 0}. GetRequest drops its Release and reports the ush0010 error if the reset fails. GetData still releases between blocks while remaining > 0, skips the release on the last block, and updates data_written and reader_done before the final reset.

I still need to check that ResetSemaphore really leaves 'available' at 1, because otherwise writers would block forever. The test should send a hundred requests in a tight loop, then a hundred single-row replies. It should check that every one arrives and that the order stays intact.